When a script's end of batch mode fails because a file call fails, the user should get one message that says why it was refused. They should not first see a message about a database open they never asked for. The fault test should hold that for every failing call.

The automation store fault test runs each member under every failing call, once and persistently, through WalkEveryFailingCall. It checks that the file holds the change whole or not at all, and what happens when the database was closed. It never checks which messages the user was told. For the member that ends batch mode, a failure can probably surface as an open error first, maybe from reopening the store. That would leave the user reading about an open they never asked for, and the real refusal would be hidden or come second. I'll pin the wording at the test level, not only at the code path, so any path that leaks an extra message fails.

For members with endsBatchMode, whenever the run is not done, I expect run.told to be exactly {member.refusal}. I'll stream run.lastText so a failure shows what was actually said. Successful runs are left alone. The check sits ahead of the closed branch, so it also covers runs where the database closed. The member table probably needs endsBatchMode and refusal set for the batch-end entry, which still needs a look. Any code that currently adds the open message has to change to match.